Two bench rows, the plan-saving one and the working-hours one, each fill in the same molding-month run context field by field: plant, molding class, a one-month period from the plant start, and authority "1". That setup should live in one place, so the two benches can't drift apart and new benches can reuse it.

Right now the 1000-lot plan-saving bench builds a RunContext by hand. It sets PlantCode to demo::PlantCode, ProcessClassCode to demo::MoldingClass, PeriodStart and PeriodEnd to plant::dateText of plant.start and of plant.start.addMonths(1), and Authority to "1". The working-hours bench does the same and also sets DayStartTime to 08:00. I'll put the common part in a shared moldingMonth(plant) helper in a small header. Each bench then takes the context from it and changes only what is special to it, which here is the working-hours DayStartTime. A helper that also set DayStartTime would hide that difference, so I'm not doing that.

Once the helper owns the setup, these files no longer need DemoMasters.h, common/PlantValues.h or plan/RunContext.h. The new header has to pull in RunContext itself. Both benches should behave the same as before: same plant, class, period and authority. The one thing worth checking is that the period still covers exactly one month from plant.start.